The Python diagnostics support (corvantic.diagnostics) has no way to be tested from Python: nothing lets a test make the core module emit log events on demand. The test hooks module needs a way to log a chosen number of events at a named level (trace, debug, warn or error), with a given target and message and a counter field, through the core module's own logging facade. That way the facade's level filtering and whatever listens to it can be checked end to end. An unknown level name should raise a Python error rather than log anything.

The hooks module already reaches into the core module through the `BindingApi` table fetched with `api(module)`, as `native_receive_cpu_ns` does, and releases the GIL around native work with `ReleasedGil`. Logging has to follow the same route. The hooks link their own copy of the core library, and that copy has a separate facade that nothing listens to. A direct call to `util::log::emit` from here would go nowhere. So the table gets a `log_emit` entry pointing at the core's `util::log::emit`, and the hooks call through it.

The new entry point parses level, target, message and an unsigned long long count. It maps the level text against the array trace, debug, warn, error and casts the index to `util::log::Level`. That cast is only right if the enum's first values are in exactly that order, which I still need to check in util/log.hpp. An unmatched name raises KeyError with the name in the message. The loop runs with the GIL released and attaches `field("i", i)` counting from 0. Any Python-side sink behind the facade must therefore take the GIL itself; the sink code probably does this, but it needs a look. A count of 0 simply logs nothing and returns None. The method is registered in `METHODS` with a positional-only signature docstring. `<algorithm>` is included for `std::find`.

Tests should pin down a few things. Events below the installed level are dropped by the facade. Events at or above it arrive with the given target and message and an `i` field that runs from 0 to count minus one. An unknown level raises KeyError and logs nothing. The core module side, meaning the capsule table order and exec_module calling `add_diagnostics_functions`, changes alongside this.